When a requested optical density is refused, the wording of the accepted range ("0 <= optical density <= …, or inf", with the limit rounded down to four decimals) lives only inside one caller. Library users, C callers included, cannot get that same text. The library should provide it, so that every front end names the accepted densities identically.

Today SetOpticalDensity builds the accepted-range string itself. It formats the DensityLimit result with floor(limit * 1e4) / 1e4 and "%.4f". Rounding down matters: the number shown has to be one the model actually takes, and rounding to nearest could print a limit just above what is reachable. I am moving that formatting into the library, next to DensityLimit, as AcceptedDensities, built with snprintf into a small buffer, which needs <cstdio>. SetOpticalDensity then calls it, so the rounding rule lives in one place instead of being copied.

The C layer gets a matching torvek_att_accepted_densities. It writes into a caller buffer, cuts the text to size - 1 and NUL-terminates it. A NULL buffer or a size of 0 returns an invalid-argument status. Tests should pin the limit 8.7165 printing as 8.7164, 2.0 printing as 2.0000, and an 8-byte buffer coming back as "0 <= op".